The payment-receipt window (TfrmSaleShoukuan) cannot tell whether the user has typed anything since the document was loaded, set up new or saved. Closing it can therefore silently drop edits to the amount, invoice, contract, outstock number, memo or staff fields. It should report pending edits like the other sales editors. Its customer box should also fill the same way theirs now does.

DocumentFrame is gaining an unsaved-input check. It takes a snapshot of texts through the virtual inputTexts() when the document is applied, newly set up or saved, and hasUnsavedInput() compares the current texts with that snapshot. The base only covers the customer and date. The receipt editor has no line grid, so unless it overrides inputTexts(), edits to its own header fields never count as unsaved. I'll override it to append the PaymentDocument fields from form(): amount, invoiceNo, contractNo, outstockNo, memo, zhidan, jingshou and yewuyuan. Reusing form() keeps the list in line with what gets saved, so I don't read the widgets a second time. The snapshot has to be taken after NewDocumentFields and fillLists have run. The frame calls noteInputStored() only after NewDocumentFields, so that ordering holds.

The customer list is moving to packed rows. Quote, bill and import already switch edcs to platform::setLongListRows(edcs, CustomerRows()), so I'll do the same here and include packedlist.h. The kept edit text matters, because a refill shouldn't itself register as an edit. A test should check that a freshly set-up or saved receipt reports no unsaved input, and that changing any one of those fields makes it report unsaved input.